Several things in the main window feel stale or unhelpful. After opening a file, "Loading HTML-File..." stays in the status bar. The tag tree keeps showing a document that was closed or switched away from. The title bar never names the open document or shows whether it has unsaved changes. A failed backup gives no reason, so a full disk looks like any other error. A file with bytes its encoding cannot hold opens without any notice. The tab strip and some keyboard shortcuts also get out of step with the editor. Each of these should reflect the document actually in front.

Today the Open1 command sets "Loading HTML-File..." and calls btnOpenClick, and nothing ever clears that message. Clearing it on the line after the call is not enough, because btnOpenClick can throw. A qScopeGuard that sets an empty status message covers the normal path, a cancelled dialog and an exception alike, so I use that instead of sprinkling clears through the open code.

The tag tree is refreshed only on request, so it easily shows the wrong document. I call btnRefreshHTreeClick in OpenFile right after UpdateControls, once the lines are in and UpdateControls has run. I also call it in PageControl1Change, so switching tabs rebuilds the tree for the new front document. There I wrap it in RunGuarded, the way the preview refresh just below it is already wrapped, so a tree failure cannot stop the preview from updating. When FreeTab removes the last tab, there is no document left to parse, so the tree drops back to its root with ShowRootOnly and the title is reset.

For the title bar, task switchers and window lists show only the window title, so the document name should come first. I build it from the tab's own text rather than from the path, so the title always matches what the tab strip shows. The tab text ends in '*' when the document is modified. I chop that off and use Qt's "[*]" placeholder with setWindowModified, so the platform draws the modified marker itself. With no active tab, the title is plain "TagForge!" and not modified. I call this from UpdateControls before its early return for a missing tab, so the empty state is handled too. The same goes for syncing the multi-line tab strip, which also needs a sync after FreeTab deletes a tab.

Loading: DocumentFile::LoadLines probably needs an extra out-parameter that reports when bytes could not be represented in the file's encoding and were kept another way. I still need to check its signature in the document-file code. OpenFile collects that text into a local string. After the document is fully set up, added to the MRU and previewed, it shows the warning in the status bar and in a warning box prefixed with the file name. Showing it last means a modal box never interrupts a half-finished open.

Backup now catches the std::exception by name and appends e.what() after "! ". This makes a full disk read as exactly that, matching the preview-copy error, which gets the same treatment. The editor view also gets an IsClaimedShortcut hook that defers to ClaimsKey, so shortcuts the window owns are not swallowed by the editor. How the view consults that hook still needs a look.

Tests should pin down several things: the status bar is empty after an open, including a cancelled one; the window title carries the document name and modified state, and falls back when all tabs are closed; the tree follows tab switches and shows only the root after the last close; a backup failure message contains the system's reason; and a file with unrepresentable bytes produces exactly one warning naming the file.